A document's WMS order can be left with an unknown outcome, for example when the delivery is recorded but the return's answer is lost. If lines are added to the document afterwards, the next press plans everything again. The lines of the open order are then taken as new ones, and the question names a different order, even though a Yes gives up the open one. The press should ask about the open order first and alone, and resend it as it was. Only after that should the rest of the document go out, so lines are never sent twice.

Today `send` first lets `recordKept` settle an accepted order whose recording failed. After that it always calls `wmsOrder::plan` and runs each planned part through `ledger.run`, each with a post lambda and a question. The plan compares the document with what the warehouse has recorded. An order whose outcome is unknown is not recorded, so its lines count as still due. If the document gained lines since, the plan builds a new body that contains them too. The ledger's question then names that new order, yet a Yes gives up the pending one and sends the new body. The user is asked about one order while another is abandoned, and the lost order's lines may be sent again.

The fix is to look at the ledger before planning. The document has at most one open order, its claim. If `pendingFor(kWms, …)` finds it still `Sending` by a sender that is not `Gone`, I refuse with `Ledger::notice`, because another window is working on it. If `keptOrder` can rebuild the order from the pending context (part, body, returnFollows, addition, name), that order becomes its own work. I ask about it by name and, on Yes, resend exactly the stored body. Only if `plan(...).hasWork()` still holds afterwards do I plan the rest, each part with its own question. I prefer this to editing the plan to subtract the pending lines. The stored body is the one thing the warehouse may already have, and resending it unchanged keeps its `IdDocumentERP` stable.

Both paths need the same posting behaviour. Every request renews the claim through `beforeRequest`. The prepare step (partner, articles) runs only once per press, and a failure there becomes a `UserError` because nothing went out. `call.creating()` marks the point where the outcome may become unknown, and `reached`/`mesaj` are reset before each order. So I move the lambda into a small struct that the resend and the planned sends share, with a `start()` that resets per order. That way prepare does not run a second time when the rest follows the resend. The planned send's check on `post.reached` for a refused return then reads from the struct.

A claim can also appear between planning and each run, taken meanwhile by another window. Before every `ledger.run` I compare the pending order's `IdDocumentERP` with the body about to go. If they differ and the pending order is not `Accepted`, I refuse and say nothing was sent, rather than let the Yes give up someone else's order.

There are a few edge cases. If the resend is declined, I report what is kept, as before. If the resend is accepted but the rest fails, the error must say the named order was accepted and recorded, and that only the other lines failed. `NothingToSend` from the rest is simply not an error. The press after a resend names itself the way the first press did: as "Comanda <name>" for an addition, and as return-only when the resent part is the return of an already recorded document. The result of the rest is appended as a note through `statusText`.

`keptOrder` lives with the other order helpers, and the dispatch window's checklist note should say the waiting order is asked about first. A test should cover this sequence: the delivery is recorded, the return's answer is lost, then a delivery line is added. The checklist and the question must name the return alone, none of its lines may appear in a new order, and No must send nothing. After Yes, the return goes out with its original body and the added line follows in its own order.